The message box tests check a box's look and its answer separately. One test builds a box for each style and checks the title, text, icon and translated buttons. Another builds a different box and checks what a button press returns. Because of the split, the plain style 0 box is never pressed, and nothing proves that the box whose look was checked is the one that gives the right answer. I want each style checked for its look and for the answer from each of its buttons, on one box, in one place.

Today there are two data-driven tests. styleGivesIconAndButtons builds a box with platform::BuildMessageBox, using the network-error text and the title "提示". It checks the window title, the text, the icon and the number of buttons. Then it checks that each expected Chinese label appears among the button texts, with '&' stripped. answerFollowsTheButtonPressed builds a second box with a different prompt and looks up a standard button. It schedules a mouse click on that button with QTimer::singleShot(0, ...) and compares the value from platform::RunMessageBox with 1, 6 or 7.

The answer table has rows only for styles 48 and 52. Style 0, the plain OK box with no icon, has its look checked but never has its press tested. The two tables also repeat the style column separately, so they can drift apart. A style could be added to one table and forgotten in the other, and nothing would notice. Checking the look and the answer on two different boxes also means the buttons that get clicked are not the ones whose labels were verified.

The smallest fix is to add a style 0 row to the answer table. That keeps the duplication, though, so I would rather merge the two into one test. Its table carries style, icon, buttonTexts, a pressed standard button and the expected answer. Each row builds one box, checks its look, and then presses a button on that same box. Style 52 gets two rows, one for Yes and one for No. Both rows expect the same icon and labels, and each pins its own answer. Style 0 and style 48 each press OK and expect 1. Yes expects 6 and No expects 7, probably the usual message-box return codes. The second prompt text is no longer needed, because every row uses the network-error text.

Some details have to hold. The click must stay deferred through a zero-delay timer, because RunMessageBox probably blocks in the dialog's event loop until a button is pressed. Passing the button as the timer's context means the click is dropped if the box goes away first. The lookup of the standard button must still be verified before the click, so a missing button fails clearly instead of hanging. I will compare the button count against the collected texts list instead of box->buttons(). It is the same count, taken from the list that is checked next. The label check keeps its join-and-contains form, and the joined texts stay as the failure message.

initTestCase stays as it is, since the Chinese labels depend on Qt's translation being installed. The private slots section has to swap the four old declarations for the new test and its _data function, or moc will register slots with no body. The local variable for the pressed button also needs a name that does not clash with the new pressed column.

What the test should pin down is this: for every supported style, the box has the right title, text, icon and translated buttons, and pressing each of its buttons makes RunMessageBox return that button's code. That covers OK on style 0 and style 48, and Yes and No on style 52.